The Zentrel object's DOS-access member is called `dos`, which makes call sites read as `z.dos.dos()` and sit awkwardly beside the `dos::` namespace and local `dos::Dos& dos` variables. It should get a distinct name across every caller, with no change in behaviour.

Every screen routine reaches files, drive probes, the shell and the current directory through `z.dos`. That includes DriveProbe in DirectoryTree and Probe, OpenInput/Close/ReadNumber in the option and copy code, and RunShell in DiskSpace. When code needs the underlying `dos::Dos`, it writes `z.dos.dos()`. In MoveAfterProbe and KeepSourceReason that result even goes into a local named `dos`. Three different things share one word: the namespace, the wrapped `dos::Dos`, and the wrapper member. That makes it hard to tell which layer a line is talking to. I am renaming the member to `link`. That separates the wrapper from the namespace and from the inner object. I am keeping the locals `dos::Dos& dos = z.link.dos()`, since they now clearly name the inner object.

This is a pure rename. Every `z.dos` use has to move together: the Zentrel declaration, the tree builder here, copy, move, disk space, drive wait, start-up, and `ItemReader items(z.link)`. That last constructor's parameter type probably stays as it is. Nothing should behave differently, including the kFileNotFound tolerance around DriveProbe. So the check is that the project builds with no `z.dos` left, and that the existing tests still pass unchanged.